Publishing definitions to the Postgres store is far too slow for big imports. Every row costs two round trips to the server, one to check whether it is already live and one to insert it, so an import of 50,000 rows makes 100,000 trips. Publishing should need only a few round trips per change, however many rows it has. The results must not change: rows already live count as unchanged, a row repeated within one change is added once, new ids follow the input order, and bytes ≥ 0x80 and NUL survive intact.

Today `PostgresStore::Publish` opens a transaction, calls `LockAndTime` to get the change's time, and then loops over the rows. For each row it runs a SELECT against `definitions` for a live row with the same kind and body (one where `withdrawn IS NULL`). If one exists it bumps `unchanged`, and otherwise it runs an INSERT … RETURNING id and records the new `Definition`. Each row therefore costs two statements and two round trips. That is fine for a handful of rows and very bad for a bulk import.

I want to send all the rows at once and let the server decide which ones to insert. The cheapest way to get many rows in is COPY into a temporary table. It streams and needs no per-row statement. A huge multi-row INSERT with bound parameters would hit parameter limits and need rebuilding for each size. I create `batch(ord, kind, body)` as a temp table with ON COMMIT DROP, so it vanishes with the transaction. I should check that `Transaction` rolls back on destruction when nothing is committed, because then the temp table goes away in that path too. Kind and body are bytes that can hold NUL and high bytes, so I write them in bytea's hex input form. In COPY's text format the backslash has to be doubled, giving `\\x` followed by hex digits. This avoids every other COPY escaping question, such as tabs and newlines in the data. I accumulate the text in a chunk and flush it with `PQputCopyData` once it passes 1 MiB or at the last row. Then I end the copy, check for COMMAND_OK, and drain any remaining results.

The trap with a set-based insert is a row repeated inside one change. The old loop handled this without extra code: the second copy's SELECT saw the first copy's insert in the same transaction and counted it as unchanged. A plain INSERT … SELECT … WHERE NOT EXISTS would insert both copies. So the `ord` column records each row's position, and DISTINCT ON (kind, body) ordered by ord keeps only the first occurrence. The NOT EXISTS check against live rows still applies, so a withdrawn row can be published again as before. The INSERT selects in ord order so that ids follow the input order. RETURNING gives no guaranteed order, though, so I sort the collected definitions by id afterwards. `unchanged` becomes the input size minus the number inserted, which counts both already-live rows and in-batch repeats, matching the old counting.

A few edges need care. With no rows, I return right after `LockAndTime` and never create the table or run COPY. The read-only check stays at the top. The commit still happens only when something was added. Failures anywhere in the copy go through `Failed`, passing the result when there is one and nullptr otherwise. While I am in this function I also fix the lambda body's indentation.

Other backends probably already behave this way for duplicates. The shared store contract test is where this gets pinned down, so that every backend agrees.

The test should publish a change that contains a row already live plus one new row given twice. For example: c.example, which is already live, and d.example twice. Exactly one row should be added. Times only move forward, so the change should land one second after the previous change even though it asks for the same time. The later expectations then shift by one: the newest change time, the ChangesAfter listing (which gains +d.example), the counts from All(), and the time of the next publish after migrating to another database. The existing step with NUL and high bytes keeps checking the hex encoding.